LoadCOctreeScene spells its argument list out three times: the signature text, a hand-kept enum of positions, and the count handed to its base class. Nothing ties these together, so renaming or reordering an argument can silently bind the wrong slot. Each argument should be declared once, with the host-visible signature unchanged.

Right now LoadCOctreeScene overrides GetSignature to return "out COctreeScene scene, in String title, in int depth". It keeps a private enum of SceneArgument, TitleArgument and DepthArgument, and passes 3 to ScenePlugin as the argument count. Run and Stop index slots by that enum. If someone edits one of the three and not the others, nothing complains. OpenGLInit shows where that leads: its slot members sit in a different order from their indexes, and a switch maps each one by hand.

I will declare the arguments once through the argument-list macro, with each name beside its "out"/"in" type. ScenePlugin then takes that list type instead of a bare count, and the GetSignature override goes away. The base probably builds the signature from the list, but I still need to confirm that in ScenePlugin. Run and Stop switch to Arguments::scene, title and depth. The generated signature has to come out exactly as the old text did, so the host still parses the same names and in/out flags. A test should check that the signature equals the old string and that the argument count is 3.